The SQLite layer that holds already-opened files reaches SQLite's default layer through a small helper named `system`. That name is the same as the C library's `system` function, which makes every call site easy to misread as running a shell command, and it may clash with how some toolchains declare that function, causing warnings or build failures. The helper should get a name that says what it returns: SQLite's own file layer. Behaviour must not change. Nameless temporary files, randomness, sleep, time and dynamic loading must still go to the default layer exactly as before.

Right now a file-local helper, `system()`, returns `sqlite3_vfs_find(nullptr)`, SQLite's default registered layer. It is used in three places. In `layerOpen` it hands nameless temporary files, such as the sort file the integrity check needs, to the default layer. In `vfsName` it sizes `szOsFile` as the larger of `HeldFile` and the default layer's file size. And the pass-through callbacks (`layerDlOpen`, `layerDlError`, `layerDlSym`, `layerDlClose`, `layerRandomness`, `layerSleep`, `layerCurrentTime`, `layerGetLastError`, `layerCurrentTimeInt64`) forward to it.

The trouble is the name. `system` is a well-known C library function taking a command string. This overload takes no arguments, so an ordinary compiler resolves the calls correctly. But a reader scanning `system()->xSleep(system(), ...)` has to stop and check which `system` is meant. Some platforms also probably attach availability attributes or special declarations to the library `system`, and reusing the name risks diagnostics or errors there. Nothing is broken at runtime; the problem is clarity and portability of the build.

I'll rename the helper to `unixLayer()`, so the name describes what it returns and shares nothing with the C library. I considered moving it into a namespace or qualifying the calls. That leaves the misleading name in place and only makes the ambiguity harder to trigger. I'll keep the body exactly the same: still `sqlite3_vfs_find(nullptr)`, still looked up on each call rather than cached. Caching would change behaviour if another layer were later registered as the default. One caveat: on Unix builds the default layer is normally SQLite's unix one, but `sqlite3_vfs_find(nullptr)` returns whatever is registered as default. So the new name describes the usual case, not a guarantee. The comment above the helper already calls it "SQLite's own layer", which stays accurate.

Every call site has to move to the new name: `layerOpen`, all the forwarding callbacks, and the setup lambda in `vfsName` that reads `szOsFile` from it. The helper looks file-local, but I still need to search the rest of the project for anything else calling `system()` with no arguments for this purpose. A leftover call would either fail to compile or, worse, silently bind to something unintended.

A test should pin down that behaviour is unchanged. Opening a database through the held layer and running an integrity check should still succeed, which exercises the nameless temporary file path through the default layer. The registered layer's `szOsFile` should still be at least the default layer's. Randomness and current time calls made through the held layer should still give sane results. A build on each supported target, with warnings enabled, confirms the name clash is gone.